The benchmark worlds each carry their own copy of the code that starts a headless QApplication, defaulting to the offscreen platform. Those copies can drift apart, and every new benchmark has to paste the block again. All benchmarks should bring up the application in one shared, consistent way.

Today ToolsBenchWorld's constructor checks QApplication::instance(). If there is none, it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds static argc/argv named "quillon-bench", and keeps the application in a std::unique_ptr member. RichTextBenchWorld repeats the same block word for word. I am moving that logic into one shared helper, bench::EnsureApplication() in benchapplication.h, and calling it first in each constructor. The per-world m_application member then goes away.

This puts the application in the helper's hands instead of a world member. The helper should probably keep it in a static with static argv storage. The helper must still create nothing when an application already exists, and must still leave an already-set platform variable alone. It has to run before the SpellChecker singleton and the temporary-file copies. A simple check: constructing both worlds in one process yields a single application instance.